The page editor's layout code has to include the platform twips header just to get the TwipRect type. That ties pure layout rules to screen-scale conversion and the platform layer. The layout types and twip rounding should be usable, and testable, without any platform dependency.

Right now the platform twips header defines TwipRect, a plain struct of left, top, width and height with defaulted equality. It also declares roundTwips next to the pixel conversions. Those conversions depend on platform() for twips-per-pixel, but roundTwips does not: it is just std::nearbyint, which rounds halves to even under the default mode. The editorLayout header includes this platform header only to get TwipRect, so its rule for how the text box follows the window drags the platform layer in with it.

I'll move TwipRect into a common header that needs nothing from the platform. The twips header includes that common header, so toPixels keeps its signature and existing users still compile. It keeps QRect for toPixels. editorLayout then includes only the common header. roundTwips leaves the platform header and its source file. It probably belongs next to TwipRect. Wherever it ends up, it must still round halves to even, and I still need to check that each caller includes its new home. A test should pin down TwipRect equality and that roundTwips sends 2.5 to 2 and 3.5 to 4. It should also check that the editor layout builds without the platform code.